Several benchmark programs each carry their own identical copy of a median helper, and some also carry a copy of a wall-clock timing helper. These should live in one shared place, so a fix or change to how benchmarks summarise runs happens once, not per file.

This benchmark file defines its own Median: it takes the vector by value, sorts it, and returns the element at size()/2. The other benchmarks have the same function, and several also define the same WallMs template around steady_clock. Nothing here is broken. The problem is duplication, because any change to how medians are taken (for example, averaging the two middle values of an even-sized set) would have to be made in every copy. With kRuns at 21 the upper-middle choice never matters for this file. I am not changing the semantics: the shared bench::Median should keep exactly the sort-and-take-size()/2 behaviour so that every benchmark's numbers stay comparable with earlier ones.

I'll put the helpers in a small timing.h under a bench namespace. Each file includes it and keeps its existing call sites through a using-declaration inside its anonymous namespace, rather than qualifying every call. Each file only pulls in what it uses: this one needs Median only. Some files may keep <algorithm> or <chrono> for other reasons, and that still needs checking. A trivial test could confirm that Median of an odd-sized unsorted vector returns the true middle and leaves the caller's vector untouched.